The folder picker goes wrong when a folder's name holds bytes that Qt's converters drop or change, such as Latin-2 bytes from an old Windows disk or a U+FEFF character. It may open in the wrong place, fail to keep the user on the chosen volume, or hand back a path naming different bytes on disk. The picker should start, stay and return on exactly the folder the user sees and picks.

The default pickFolder in MainWindow's constructor hands our internal path strings straight to QFileDialog. It uses them as the start directory and as the root that the directoryEntered handler compares with startsWith and falls back to with setDirectory. It also returns selectedFiles().first() unchanged. Our paths carry the raw bytes of file names, but Qt's dialog decodes and encodes names with its own codec. A folder name with non-UTF-8 bytes or a leading U+FEFF therefore becomes a different string in each world. The prefix check can then fail, and the returned path can name a folder that doesn't exist.

I can't teach the dialog our representation, so I'll convert at the boundary using the helpers from core/nativepath.h. qtPath turns the start folder and the root into Qt's form before they reach the dialog. The root is converted once into the lambda's capture, so the comparison and the reset both use Qt's form. pathFromQt turns the selected folder back into our form. An empty root still skips the handler, and a rejected dialog still returns an empty string.

A test should pick a Latin-2 folder and a U+FEFF folder and check that the returned path's nativePath has the original bytes. Driving a modal dialog is awkward, though, so this probably depends on the conversion helpers' own tests.